Drawing the map's signals is slower than it should be. Today the whole signal pass runs as one Qt pool task, and drawing aside is gated on a row-count threshold. Records that hold only stamps are still handed to other threads and waited for, although copying them in place is faster. Stamps should be copied without that overhead and without Qt's pool, while real Qt painting still gets its pool threads.

Right now drawSignals wraps its whole loop in runAsPoolTask, so that the later flush runs on a Qt pool thread. That holds the placing loop on the pool too, even when nothing Qt paints is involved. OverlayCanvas::drawAside hands the record over only once rowsReached passes asideRows, a threshold meant to catch stamp-heavy records. But the real cause is the kind of drawing, not the row count. Stamps are plain pixel copies that need no Qt pool thread, and the handover costs more than the copy. I'll key these decisions on whether the record holds anything Qt must paint, meaning marks, lines or pictures. That way asideRows can go.

drawAside then skips any record made only of stamps. bandsFor uses parallelParts for stamp bands and keeps the pool count for Qt painting. drawInBands picks runInParallel or runOnPoolThreads to match. flush moves its body into drawRecord and wraps it in runAsPoolTask only when the record has Qt painting and reaches at least bandedRows. With that, drawSignals can run in place. I still need to check the other callers that relied on the outer pool task. Tests should cover three cases. A record of only stamps is never drawn aside. A banded stamp record still draws every band. A stop request still leaves flush returning false.